When the link to the database breaks during a receipt's COMMIT, the receipt window just reports a failed save. The receipt may in fact be stored, and printing again stores it twice. The window should ask the server what became of the save before doing anything more. Until it can find out, the receipt should stay locked and the cashier should be told how to find it.

Today uf_savedata treats every Failed write the same way. It reports the error, resets the items and leaves the form editable. A later Print therefore runs the save again. If the COMMIT was lost only on the way back, the receipt ends up in the table twice. The transaction layer can now say when a commit's outcome is unknown (written.outcomeUnknown, with a CommitMark in written.unresolved) and can later ask fateOf on that mark. The window has to keep that mark and act on it.

I keep the mark and an m_saveUnknown flag in the window, rather than re-reading unresolvedCommit from sqlca. That way ue_new can drop both when the cashier gives the receipt up, and the mark stays with the form that produced it. On an unknown outcome I disable dw_1 and dw_2 and tell the cashier the serial number. clickPrint then runs settleUnknownSave before the usual enabled check. If the save turns out Committed, I reset the update flags so the print goes ahead as stored. If it was RolledBack, I re-enable the form so the save runs anew. If it is still Unknown, I repeat the message using sqlca.SQLErrText, keeping only the engine's part of it. A test should simulate a link failure during commit and check that a second Print neither re-inserts nor unlocks while the fate stays unknown.